The employee table on the main form state is still called `Table1`, a name that says nothing about what it holds. Code and tests that add, find or report on employees are hard to read because of it. It should carry a name that says it holds the employees.

Right now every caller reaches the employee records through `Table1`: the gate test appends Ann through `form.Table1` and reads her record id back, and the clock-server, report, frame and passcode tests do the same through `state.Table1` or `form.Table1`. The table is opened on the `trkddx.db` file and filled with Name, Passcode, Data and similar fields, so it clearly is the employee table. The generic name hides that. I am renaming the member to `employees` rather than adding an accessor or an alias. Two names for one table would keep the confusion alive.

The rename has to reach every user at once, or the build breaks. That means the member declaration, the production code that punches, reports and edits, and each test fixture. The code I could check only needs `Table1` swapped for `employees`. Behaviour does not change, so the existing tests pinning Ann's record id, the passcode report and the time-edit gate should pass as they are once they compile.